When a TIFF declares its alpha in a later extra sample, with an unspecified extra sample ahead of it, the load takes the wrong sample as alpha and misjudges whether the picture has transparency. The first extra sample stated to be associated or unassociated alpha should count, wherever it stands among the extra samples.

The comment on the alpha-channel kind of transparency says a TIFF's alpha is its first extra sample, and only where that sample is associated or unassociated alpha. Other extra samples sit alongside colour in some files, so an unspecified one can come first and the real alpha second or third. Reading only the first extra sample then gives the wrong answer. The rule I want is the first extra sample stated to be alpha, at any position. The TIFF reader's alpha lookup probably needs to search the declared meanings for that sample instead of testing position zero, and the band watcher has to read the sample at that index. This header comment should say the same, so I am rewording it here.

The generated table should put alpha in the first, second and third extra sample. The other extra samples should give the opposite verdict to the alpha. Then a reader that picks the wrong sample fails visibly, across grey and RGB, 8 and 16 bits, planar and contiguous, strips and tiles.